The sheet reader already reads ordinary cells whole, without going through the tag-by-tag scanner. Rows do not get the same treatment. Every plain `<row r="7" ...>` start tag and every `</row>` still goes through the slow path, and on large sheets those tags make up a good share of the markup. Plain row tags should be read directly too. The results must match the scanner exactly: row numbering, empty and self-closing rows, the first `r` winning when it is repeated, and the same "damaged" errors for bad row numbers. Loosely formatted XML has to keep working.

Today ReadElement handles one case. When we are inside sheetData and not inside a cell, and the text at p is `<c` followed by a space, `>` or `/`, it parses the attributes inline and takes the single-letter ones into CellAttributes. It then accepts either `<v>…</v></c>`, `</c>` or a self-closing end, calls StartCell and EndCell, and returns the new position. Anything else returns nullptr and falls back to the scanner. That scanner is where every `<row ...>` and `</row>` goes, and StartRow(const XmlTag&) uses tag.Attribute("r", &found) there. Rows are roughly one tag pair per line of cells, so they are the next obvious cost.

I will not copy the attribute loop a second time. I'll lift it into a template helper, PlainAttributes. It walks the plain form (letter names, quoted values, spaces between) and hands each name/value to a callback. It returns where the tag ends and sets selfClosing, or returns nullptr for any other form or a truncated buffer. The cell path moves into ReadCell, which keeps its existing value handling and filters the callback to one-character names. ReadRow keeps only the first `r`, because XmlTag::Attribute presumably returns the first match. The test row `r="3" ... r="9"` must land on 3 and not 9. To share the number checks, I'll split StartRow so the XmlTag overload only pulls out `r` and `found`, then calls a new StartRow(string_view, bool). The lastRow_ + 1 default, the ParseWhole check, the 1..kMaxRows bounds and the EPackageError text all stay in that one place.

For dispatch I need a name-boundary check. Testing only `<c` would wrongly match `<col`, and `<row` needs the same care, so StartsTag checks that the prefix matches and is followed by a space, `>` or `/`. `</row>` is matched literally and simply skipped. I want to confirm that the scanner's end-row handling really does nothing worth keeping before I rely on that; the comment "as a tag, it changes nothing" states my assumption. A self-closing `<row/>` or `<row r='6' ht="20"/>` still calls StartRow and then just has no cells. That matches the scanner only if its self-closing row also calls StartRow and nothing on row end. I believe it does, but I should check.

Edge cases: whitespace in odd places, such as a newline after `<row`, fails the plain form and drops to the scanner, which is what keeps loose XML working. A buffer that ends mid-tag makes PlainAttributes return nullptr, so the scanner (or the next refill) deals with it. Error handling works because StartRow throws for `r="0"` from either path. The guard against !inSheetData_ || inCell_ now covers both tag kinds.

One more detail: when PlainAttributes sees `/` without `>`, it sets selfClosing before returning nullptr. That is harmless, because callers ignore the flag on failure.

The existing compact-versus-loose test should grow. The loosener should insert newlines after `<row` and `</row` as well, so the loose form always takes the scanner path. I'll add rows with a repeated `r`, an empty `<row/>`, and a single-quoted self-closing row 6, and check that the dimensions start "6x16". The comparison should cover every row, not just row 1. `</row><row r="0">` joins the list of bad inputs that must report "damaged". Separately, SheetCells::ViewAt currently builds an optional just to unwrap it. I'll pull the per-cell switch into a View helper that both Find and ViewAt share.